The sources have drifted into several formatting styles. Some constructors put the whole initializer list on one line, and others break it. Empty bodies are sometimes two lines of braces and sometimes `{}`. One-statement accessors take four lines. Lines wrap at different widths, and at least one file indents with four spaces and no space before call parentheses. This makes diffs noisy and reviews slower. I want the C++ sources, headers and tests brought to one consistent layout that a formatter can enforce, with no change in behaviour.

Right now the menu code in this file, along with `CFrame`, the test helpers and the display and slider views, mixes conventions. `CMenuItem`, `Overlay`, the `COptionMenu` copy constructor and `CFrame` each pack several member initializers onto one line after the colon. Trivial functions such as `getCurrent` and `setValue` spread a single return or call over four lines. Long parameter lists wrap early, for example the `COptionMenu` constructor, the `CControl` constructor and `addEntry`. `SimpleDisplay` stands out as the worst case: it uses four-space indentation and writes `setText(` with no space, while everything else uses tabs and `name (`.

The cause is that nothing pins the style down, so each author's habits have accumulated. I want one rule set that I can apply mechanically. Initializer lists go one per line with a leading comma under the colon. Empty bodies collapse to `{}`. Short function bodies fit on one line. There is a single, wider column limit, so signatures that were split across two lines join into one where they fit. Tabs are used throughout.

I could hand-edit only the worst spots, but that would drift again. The better approach is to run the formatter over the whole tree in one go, so that later changes show only real edits. The consequence is that headers and sources across the project change together. That includes the `Knob`, `CTextLabel` and `CControl` declarations, the test fixtures such as `VstguiZoomDrawing` and `RecordingView`, and `CFrame::resizeToZoom`, where the `setViewSize` call now breaks after the opening parenthesis because it is too long even at the new width. I should do the formatting on its own, with no logic mixed in, so a reviewer can confirm it is whitespace only.

Two spots need a careful look. The first is the nested conditional in `Overlay`'s draw code that picks the font colour. The formatter realigns it into three stacked arms: highlighted, then enabled, then the grey fallback. I need to confirm that the grouping is unchanged. It is still `highlighted ? white : (enabled ? black : grey)`, because the conditional operator binds right to left regardless of layout. The second is in the offscreen test helper, where the formatter renders `operator->` without the space it keeps on `operator*`. The reason for that difference is unclear, but it is cosmetic and compiles the same. I also want to check that no macro or string literal was split, and that comments such as the one in `resizeToZoom` stayed intact.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, including the zoom and bitmap drawing tests, since no behaviour is meant to move. Beyond that, the useful guard is a check that running the formatter over the tree again produces no further changes. That check pins down the style going forward.